The test app server's DATASETFETCH needs to serve the TARVO exchange document types of the provider "TARVO_FK_DOC_TYPE". Today the fetch reply format and its value escaping exist only inside the sample data provider. A second provider therefore cannot produce the same reply without copying that code.

Today SampleDataSetFetch builds everything itself. It escapes each value with a file-local Escape, which puts a backslash before "\\", ";" and line feeds. It then fills the DATASETFETCH reply root with recordCount, fieldCount, rowCount, headerCount, deletedCount "0", the sample's dataVersion and finished, taking the counts straight from its own fields, selected and headFields. A TARVO wrapper around the standard DATASETFETCH provider needs the same escaping and the same reply shape. Copying it would let the two replies drift apart.

So I declare two functions in this header. EscapeFetchValue is the old Escape made public. DataSetFetchReply takes plain counts, the finished flag and the HEADER and RESULT texts, and writes no deleted rows. SampleDataSetFetch then calls both, passing selected.size() cast to qsizetype. Tests should check that the sample fetch reply stays byte-identical, and that escaping covers all three characters.